Steps that talk to a device console each handle their own housekeeping by hand: ending the device's busy-event session, logging "Connected" after login and "Disconnected" after close. The copies drift, and some steps skip a message or free busy events a different way. Connecting and leaving a console should behave and log the same in every step, without each step repeating the sequence.

Right now CloneConsoleAction has EndBusySession, which calls busysession::CloseBusySession with the device events, the exit command, the waits and a log lambda. Its callers call that, open the console, and then write "Connected" themselves. OutcomeThenClose writes "Disconnected" after console.Close(). TSA_PPPoE_pass_through and TSAStaticRouteSetup repeat the same busy-session call and the same log lines. The connect policy already carries attempts, waitBeforeMs and exitCommand, so the simplest home for this is the policy and the console layer, not yet another shared helper.

In this file I replace EndBusySession with CloneLogin(attempts, waitBeforeMs). It returns a ConnectPolicy with endBusyEvents and logConnection set, plus ExitCommand(). The clone steps then open with that, and the console writes both log lines itself. OutcomeThenClose drops its own "Disconnected", since Close should now log it, which I still need to confirm. ReadCloneMacValue takes the console instead of console.Session(), so CloneMacReader changes too. The include for BusyEventSession goes.

Tests should check that each line is logged exactly once, with no duplicates left in the steps. They should also check that busy events are still ended before login, including when the login fails.